The interpreter's dispatch loop spends too much time on hot paths. Pushing a numeric immediate and decoding the common one-byte opcodes go through out-of-line calls and general-purpose helpers on every instruction. Number-heavy bytecode should run faster, and its observable behaviour must stay exactly the same.

Right now classify_number lives out of line in this file, next to a file-local k_two_53 constant. It accepts x as int only when it is strictly inside ±2^53 and equals its int64 truncation, and the range test also rejects NaN and the infinities. Every make_number call in other translation units pays a function call for what is a few compares. load_immediate is in the same situation: it assembles the big-endian bits one byte at a time in a loop. I want both to be inline in their headers so the push-immediate path in execute can fold down to the same work as a plain stack store.

I move classify_number into the header as an inline function, with the constant scoped inside it and the existing comment kept there. The logic must not change. Int versus double has to match the old result exactly at ±2^53, at -0.0, for NaN and for the infinities, and a test should pin each of those. This file keeps only the type-code table and type_query_code. The header change, the bswap-based load_immediate, push_fast and the one-byte decode shortcut in engine_run go along with this. For the shortcut, byte values below 0x80 still need checking against decode_opcode, to confirm it decodes them the same way.